The mapped scan path works against the raw file itself today: it takes a descriptor and an origin offset, calls fstat, rounds to pages and calls mmap. That ties it to POSIX files. The source being scanned should own mapping. The scanner should only see offsets relative to the source, so mapping can be supplied, wrapped or refused per source without any change to the scanner.

Right now MappedPieces copies a MappableFile out of input.Mappable() and works on file_.fd and file_.origin. MapAt calls fstat to learn the current size and clamps it to origin plus size. It rounds the start down to a page and calls mmap with MAP_POPULATE. It keeps map_ and mapLength_ for munmap. ShrunkEnd does its own fstat and subtracts origin. Any wrapper source, such as the test's CountingSource, can only hand the raw descriptor through.

I will keep a ScanInput& and store size_ taken from MappableSize().value_or(0). Sizing goes through input_.SizeNow(), and mapping goes through input_.Map(offset, length), which returns a MappedBytes owned by a unique_ptr. All offsets stay source-relative. Page alignment, populating and origin handling move behind ByteSource::Map, whose default returns nullptr, so a null result sets failed_. ScanInput has to clamp MappableSize to failAt_ the way Mappable did. PieceSourceMaker and the test wrapper need the new calls. The guard now covers map->bytes(). Tests should pin MappableSize, check that SizeNow matches it, and check that Map(0, n) returns the content starting at the file's origin. For a source that is not mappable, Map should return null.